Many test receivers start the program from a temporary folder under the hard-coded name "Kelvarione". The shared test support already names the program under test by a different path. Tests should place the program under that same name, so there is one source for it and a rename reaches every test.

Each test fixture builds the program's path itself, with `dir.path() + "/Kelvarione"`, `dir.filePath("Kelvarione")`, or a folder returned by a settings-writing helper plus `"/Kelvarione"`. Meanwhile `programPath()` in the shared test header names the program `/opt/kelvarione/KelvarioneUnderTest`. So the temporary-folder runs use a different program name from the one the shared helper gives. If anything keys on the program's file name, such as counting running copies, the tests probably act differently depending on which path they were given. I'll add `programIn(folder)` to the header. It takes the file name from `programPath()` through `QFileInfo` and joins it to the folder, and I'll use it everywhere the literal appears. That covers this file's `LoadedRun` constructor and `ShownReceiver`'s settings helper.

Some fixtures repeat the same block that writes `kelvarioneConfig.ini` only when the settings are not empty. For those I'll also add `programWithSettings(dir, settings)`, which keeps that empty check. In this file `ShownReceiver` writes the settings through its own `write` call, so it only needs `programIn`. The header needs QFile, QFileInfo and QTemporaryDir included. Tests that check settings loading beside the program should keep passing. Other test files still need a check for any stray "Kelvarione" literals.